UpnpContext depends directly on the concrete TmServerDevice. That ties the context-following code to the GUPnP root device and its service bridge. As a result, the context logic cannot be exercised or reused without building the full server device. It should depend only on what it actually calls on the device.

Today UpnpContext takes a TmServerDevice pointer in its constructor and stores it in UpnpContextPrivate. It also includes the device header in its implementation. Yet it only needs a handful of operations as it follows an interface from context to context: createRootDevice on a GUPnPContext, setAvailable, withdraw, udn and location. I want a small abstract interface in the upnp directory that declares exactly those calls. UpnpContext would accept and hold a pointer to that interface, and TmServerDevice would implement it alongside QObject, marking its methods override. I prefer a plain interface class to templating UpnpContext or passing callbacks. It keeps the constructor signature simple and keeps ownership as it is now: the caller owns the device, which must outlive UpnpContext.

The GUPnPContext forward declaration moves into the new header, since the interface declares createRootDevice with it. Whatever constructs UpnpContext should still compile, because a TmServerDevice pointer converts implicitly, but I need to check those call sites. The interface also needs a virtual destructor. A test can then drive UpnpContext with a fake device and check when it is created, made available and withdrawn.